If ffmpeg dies while a recording is in progress, for example because it is killed, we have no assurance about what the user is left with. The video file may be unplayable, and the run may end without clear word of what happened. What we want is this. The video keeps everything written before ffmpeg stopped and still plays as h264. The program says plainly "ffmpeg stopped (killed by signal 9)". The run carries on to the end, so the final snapshot is still saved. A long recording should not be lost because the encoder failed partway through.

Right now `runProgram` starts the program, waits for it to start, and then blocks in `waitForFinished` for up to 900000 ms. A test has no way to act while the run is in progress, so nothing can disturb ffmpeg mid-recording. The existing failure tests only cover setups that are broken from the start, such as a picture folder that cannot be made or a video that cannot be written. I need a test that kills the encoder partway through a run and then checks what is left.

I will give `runProgram` an optional third parameter, a `std::function<void(QProcess&)>` that runs after the start and before the wait. Its default is empty, so every existing call keeps its current behaviour. The alternative is a separate helper that duplicates the start, wait and collect logic, which seems worse. Swapping in a fake ffmpeg through the environment would also not work, because the point is that a real h264 file survives.

To find ffmpeg, I read `/proc/<pid>/task/<pid>/children` for the program's process. This is Linux-only, and it lists only the children of the main thread. If the program spawns ffmpeg from another thread, the file will probably stay empty, so that needs a look. If several children are listed, `toLongLong` on the space-separated text fails and returns 0, and the loop simply keeps waiting. I poll every 20 ms, and I kill only once the video file is larger than 30000 bytes so that some fragments already exist. The loop stops when the kill succeeds, when the program stops running, or after 600000 ms. The test asserts the kill actually happened, so a run that finishes too fast fails with a clear reason rather than passing vacuously. The run uses 100 frames to give the poll time.

The test then checks four things: the message "ffmpeg stopped (killed by signal 9)" appears, the snapshot still exists, `probe` reports `codec_name` h264, and at least 20 frames can be read. For this to pass, the program side probably has to write the video in a form that stays readable after an abrupt stop, most likely fragmented output. It also has to notice the encoder's death, report the signal, and keep rendering to the end. Those changes live elsewhere and still need checking against this test.